Our test for the bill list's name disappearing from the main window's title does not reproduce the failure users actually hit. The title loses the list's name when a modal window opens while the user is working in another program, and the user later comes back to it from the task bar. Nothing brings the name back until the modal window closes. The test should follow that sequence: open the modal while away, return, switch desktops away and back, and check that the title still names the list. It also should not depend on a fixed delay to know the program has lost the keyboard.

Right now `inModalWindow` opens the list and waits until the main title shows the list's name. It then waits for the modal window to be exposed, in the Normal pager state, and active, and runs the action in it. The desktop-switch test's action switches to another desktop. It waits until the manager reports that desktop as current and the main window as not viewable, sleeps a flat 200 ms, switches back, and checks the title with `waitUntilMainShows`.

The cause I'm chasing is that the inner window gives up its name when the program loses the keyboard while the main window holds it. Once that happens, nothing activates the main window again, so the name stays gone. In the current test the modal window probably takes the keyboard straight from the main window within our own program, so the application never loses activation from the main window. The test can then pass even while the bug is present. To hit the real path, the program has to lose the keyboard to a different program at the moment the modal window opens.

So I'm giving `inModalWindow` an optional `OtherProgramWindow *elsewhere`. When it is set, I wait until the task bar can see that window, activate it, and wait until the task bar reports it active and `QApplication::activeWindow()` is null. Only then does the modal open. Once the modal is exposed, I activate it through `m_taskbar.activate(modal.winId())`, the way a user would click it on the task bar. After that the usual checks for exposure, Normal state and active follow. The default of `nullptr` leaves every other caller's behaviour unchanged. I prefer a real foreign window to faking deactivation inside Qt, because the bug is about what the window manager does with activation, and a simulated event would not exercise that path. The test also has to assert that `elsewhere.error()` is empty, so a failure to create that window reports itself instead of showing up as a confusing timeout.

I'm replacing the 200 ms sleep with a condition: after switching away, the wait also requires `QApplication::activeWindow()` to be null. That makes sure the program really knows it lost the keyboard before the user comes back. The fixed sleep was a guess that could be too short on a slow machine. Every wait stays bounded at 5000 ms and returns false on timeout, so `ran`, `switched` and `named` report which stage failed. One edge case is that the modal could be exposed after the activation wait has already passed. The exposure check before activating it covers that.

The production fix, which probably has the main window reclaim the name when activation comes back, lives in other code and still needs a look. This test should pin down that after opening the modal from another program and switching desktops away and back, the main title names the list while the modal is still open. The comment over the test should explain that mechanism.